CRowFilter::Create always obtains its FFT farm from the library's GetSpectrion_Best, so a test cannot put its own farm in place. That makes it hard to check how Create behaves when farm construction fails or yields something unusual. Tests need a way to supply the farm, and production behaviour must stay unchanged.

Today Create calls GetSpectrion_Best(columns, pad) directly, resets m_farm with the result, and returns nullptr when that pointer is null. Nothing can be inserted in that path, so a test of the null-farm branch or of a farm with a failing CreateFilter has to depend on the real library. I'll add a static hook on CRowFilter: a plain function pointer with the same (int, bool) signature, stored in an anonymous-namespace std::atomic and read once per Create. When it is null, Create falls back to GetSpectrion_Best, so production code is untouched. A function pointer is lighter than a virtual factory or a constructor parameter, and Create's public signature stays as it is.

The setter exchanges the pointer and returns the old one, so a test can restore the previous source afterwards. Making it atomic keeps concurrent Create calls from tearing the read. Tests should check three things: a stub returning null makes Create return nullptr, a stub's farm is the one that gets used, and passing null brings back the default.